The grid has no way to sort its rows. Clicking a column's sort cell should sort by that column, and Shift-click should add the column to a multi-column sort. The application should be able to sort by an explicit index list or within groups, supply its own comparisons, veto a sort and hear when one runs. Per-row values the application keeps should travel with their rows. Merged blocks spanning several rows must move as a whole. The grid must be fully restored afterwards, even when an event handler throws. Cells holding Unicode text also need a way to store and read that text in an encoded form.

Today the grid can hide and unhide rows and re-merge after sorting (SplitAllColumns sits there), but it has no sort of its own. I am declaring the sort surface in the header: SwapRows, SortByColumn, SortByIndexList, SortWithinGroups, CompareCells, ClickSort, and the callbacks OnCustomCompare, OnRawCompare, OnCanSort and OnClickSort. The bodies go in a separate sort source file. The RowIndexes vector holds the application's per-row values, and SwapRows has to swap them along with the rows.

For the algorithm, the obvious route would be comparing cells in place during a swap-based sort. That reads and converts every cell many times and is not stable. Instead I read each row's key once per sort, run a stable sort on the keys, and then move rows into place through SwapRows. SwapRows stays virtual so descendants can carry their own per-row data. FSortSwaps and FSortCompares let a test check the work done, and FSortTime records how long a click sort took. CompareCells returns -1, 0 or 1 and asks OnGetFormat every time, so the style can differ per column.

Merged blocks are the hard edge. A block spanning rows has to move whole, ordered by its first row. To find one I add ContinuesBlockAbove, which looks for any non-base cell with CellSpanX other than -1 and CellSpanY >= 1, plus a hidden-row variant that scans FHiddenRows. The same rule exposes a bug in HideRows. It clamps only to RowCount and can cut a block in half, which lets later merge-aware reads reach outside the block. So HideRows now stops the run at the next hidden row and widens it to whole blocks at both ends. Because widening can take out more rows than requested, ApplyFilter has to measure the extra rows removed and rescan from where rows may have shifted up.

Restoring the grid matters because handlers may throw. A scoped TSortRun, declared a friend, restores the update bracket, the columns, the current row and the fixed texts on every exit. FSortCurrentRow follows the current row through the swaps, and FSortUniformHeights allows a fast path when all moved rows share one height. SortByIndexList with an empty list raises ECellGridError "No indexes specified for indexed sort". ClaimHeaderClick lets a descendant claim clicks in the last 16 pixels of a header cell. SetColumnHidden is only a test seam for hidden-column mapping.

Wide cells arrive alongside this. SetWideCellText stores UTF-16 text after a "|\\" prefix as pairs of byte characters, and GetWideCellText decodes it. The Unicode editors then read and write through these, and the drawing code decodes them. Tests should pin down: stability on equal keys; RowIndexes following their rows; merged blocks moving intact; state restored after a handler throws; the empty-index error; HideRows widening over a block; and ApplyFilter not skipping rows after such a widening.